A thread that blocks on the device's state mutex while a configuration change holds it can deadlock. The change sleeps on the platform clock, and a blocked locker holds that clock back, so the wait never ends. Callers such as tests currently have to wrap their writes by hand to avoid this. Blocking on the mutex should never hold time back.

Right now CAMutex::Lock returns false if the calling thread already owns the mutex. Otherwise it calls pthread_mutex_lock directly and then records pthread_self() as owner. The trouble is that a configuration change sleeps on the platform clock while it holds the state mutex. Any thread parked in pthread_mutex_lock still counts as active to hx::clock, so time doesn't advance and the holder never wakes. The test for a burst of rate writes works around this by wrapping its loop in hx::clock::Idle. That puts the burden on every caller and is easy to forget.

I'd rather fix it once in Lock. First I try pthread_mutex_trylock. Only if that fails do I construct an hx::clock::Idle and fall through to the blocking pthread_mutex_lock, still calling fail on an error. The uncontended path stays a single trylock and never touches the clock. I also take the Idle out of the test. That way the test pins down that writes issued during a change still each get through on their own, with the rate assertions and the later settle/run still required to pass. I still need to check whether other blocking waits on this mutex, or on similar ones, bypass Lock.